Flowchart subgraph directions come out wrong whenever subgraphs are nested or a direction does not run across the chart. A subgraph that holds other subgraphs drops its own `direction`. Its children lose theirs too unless they happen to run across the chart's direction. A subgraph with no direction, which nothing links across, also stays in the chart's direction, while Mermaid turns it across the layout around it. Every subgraph should keep its declared direction at any depth. Links to a subgraph itself should not stop this, but links between nodes across its border should. Nested boxes must still enclose their nodes.

Today `render_flowchart` decides each subgraph's direction by flagging layout clusters. A subgraph gets `own_direction` only if it declares a direction that runs across the chart's direction. The flag is then cleared on any subgraph that is the parent of another subgraph. It is also cleared on both subgraphs of any edge whose endpoints sit in different subgraphs, while edges that touch a cluster reference are skipped. The flag becomes `same_rank` on the cluster, plus `reverse_order` when the direction differs from dot's in-rank order. Then one `layout_graph` call places everything. The trick only works because a cross-direction subgraph can be squeezed into one rank.

That one rank is the cause of the failures. Two of them are explicit rules: clearing the parent flag whenever a child exists, and requiring the `across` test. A subgraph declared RL inside a TB subgraph inside an LR chart cannot be expressed as "same rank, maybe reversed" relative to the chart. The rule that a subgraph without a direction keeps the chart's flow is also just what the flags produce. Mermaid instead lays such an isolated subgraph out on its own, turned across its surroundings.

I could keep patching the flags, for example by propagating them through parents. But one global ranking cannot make a box run in its own direction while its parent runs in a third. The sounder approach is to lay out every subgraph that no node-to-node link crosses as its own graph, in its own direction. With no direction, it runs across the enclosing one. The result then goes into the parent as one sized block, recursively. So I'll put a nested layout in a shared module, `layout_with_directions`. It takes the raw per-subgraph directions (0 for none) and a switch for the Mermaid-style rotation of undirected subgraphs, which the flowchart turns on. The deadline still goes through. Its errors keep the same "deadline exceeded" string, so the existing error mapping holds. The crossing check probably moves into that module, which would need `in.nodes[].cluster` and the edge list. I need to make sure a link to a subgraph itself, which comes through a cluster reference, does not count as crossing.

Edge cases include a link from an inner node to an outside node, which must keep the subgraph in the outer flow. Deep nesting needs care, since the existing `inside` helper guards at 64 levels. Empty subgraphs need care too, and so do subgraphs that are only linked as whole boxes, like `B1 --> B2` inside TOP.

The test should check the sign of the step between labels and, for in-line pairs, that the other axis stays within 20. In the nested case, i1→f1 runs leftward, i2→f2 runs upward, B1 stacks above B2 inside TB, and A→B runs rightward. Further cases: an LR subgraph in a TB chart containing a TB child, and undirected isolated subgraphs in TB and LR charts that turn across. The contrasting case is a link leaving the subgraph, where it should stay in the chart's flow. Finally, the B1, B2 and TOP frames must contain their nodes.